Scroll bar timers (hover and auto-repeat) need a way to be told apart from the other timers a window runs, so the owning window can hand them off correctly. Separately, the system libraries the scroll bars load for their functions are never released and should be freed once.

In this header the scroll hook class has a private Timer(TMessage&) handler, but nothing public that lets the window procedure ask whether a WM_TIMER tick belongs to the scroll bars. As a result, the owner either swallows unrelated timers or never forwards the hover and repeat ticks. I want a public method that takes the message, handles it if it is one of the bars' own timers, and returns true, or returns false and leaves any other timer untouched so the caller can pass it on. A bool return fits better than a void forwarder because the caller needs that decision.

The scroll bars also load system libraries to look up functions, and nothing releases them. I plan a free function that releases them a single time. This is documented as a single release because the functions are not requested afterwards, so callers probably have to invoke it at shutdown. The call site and the timer ID checks still need a look in the source file. A test should check that a foreign timer ID returns false and is not consumed.